The benchmarks only time the raw sales history query. They never time the screen a user actually opens, with sign-in, building and painting, so the numbers miss most of the real cost. Benchmarks that reuse the query still need the exact statement the history list runs, not a copy that can drift from it.

Right now `loadSales` builds its SQL inside the function, with a `.arg(kSalesListLimit)` for the LIMIT, and runs it right away against `LocalDb`. Nothing outside can get at the statement. The start-up bench calls `loadSales` directly. The benchmark suite's `benchSalesHistory` times it against a precomputed table. I'm changing both to drive the real screen, and the screen benchmarks probably still want to examine or compare the statement itself, for example to check its query plan or run it raw against a baseline. Copying the SQL text into the bench would drift.

So I'll pull the statement out into `salesListSql()`, which returns a const reference to the built string. `loadSales` keeps its empty-business guard and returns an empty result, then queries with `salesListSql()` and the id as the single parameter. The header documents that contract. A test should check that `loadSales` still returns nothing for an empty id. It should also check that running `salesListSql()` with a business id gives the same rows as `loadSales`.